Building a brush tip goes through several steps: resampling, flattening, softening and rotating. Today there is no way to tell how much work those steps do. That makes it hard to measure what tip building costs, or to check that an optimisation really cuts the work, without relying on noisy timings. We want a process-wide count of the steps the tip pipeline has taken, across every brush, that a benchmark or test can read before and after an operation.

Today each stage works on a square map of side s and leaves no record of what it did. resampleTip touches every one of the s by s output pixels. flattenTip sums a run of source rows, from first to last clipped at s, for each column of every output row that falls inside the map. softenTip runs two passes over a window of win taps for every pixel. rotateTip works on an n by n turned map, which is larger than s. Wall-clock timing of this is noisy, so I want a deterministic counter instead.

I'll keep a single std::uint64_t in the anonymous namespace and expose it through a static Brush::tipWork() accessor. Each stage adds its cost as a closed-form product ahead of its inner loops, so the inner loops stay untouched. Resampling adds s squared. Softening adds 2·s·s·win. Rotation adds 2·n·n, which covers the bilinear turn plus the crop pass. In flattenTip the charge only happens inside the r >= 0 && r < s branch, and the row count is min(last+1, s) − first clamped at 0, because the inner loop stops at s and can run zero times. The counter is not atomic, so the header comment should say it is main thread only. Adding it to every instance would not fit, because the count has to span all brushes.

A test should build a tip with known size and settings, read tipWork() before and after, and compare the difference with the expected sum. It should also check that a path which returns early, such as the bad_alloc in rotateTip, adds nothing.